Reading or writing a field on a Table always takes a name, so every access repeats a case-insensitive lookup. Readers that walk many records pay that cost for each field on each record. Callers need a way to resolve a field once and then read and write it cheaply. They also need to know when a resolved field may have gone stale because the table was reopened after being restructured.

Today Get and Set take a std::string_view. Each call goes through FieldOrThrow, which asks the ParadoxTable for the field's index by name, and only then reads from the record buffer or writes to it. I want a public FieldIndex that returns that position, or -1 when the field is absent, plus Get(int) and Set(int) overloads. The name-based versions will simply forward to them, so there is one code path. The int overloads must not trust the caller. A private CheckPosition requires the table to be active and throws a TableError when the index is negative or not below the field count. The "not being edited" message in Set can no longer use the caller's string, so it takes the name from file_->fields()[index].

A position stays valid only while the same structure is open. Comparing field lists would be expensive, so I add an open_serial() counter. Open bumps a shared static counter for every cursor, which means any reopen gives a new value and a cached reader can tell it has to resolve its positions again. Tests should cover several things: FieldIndex ignores case, an out-of-range position throws, a position read returns the same value as a name read, and the serial changes across Close and Open.